The client-server tests judge how much audio the player holds by reading only the status's buffered value. Now that a fresh start queues pre-fill silence ahead of the stream's audio, and the status reports that separately as prefill, the tests undercount what the player actually holds. Checks like "the buffer settles in the band", "still playing what it holds after stop" and "no silence across a server restart" can fail or mislead. The tests should measure the player's full holding: stream audio plus queued pre-fill silence.

Each test reads client->Status().buffered directly as "what the player holds". That happens when averaging samples to check that the buffer settles in the band, when asserting that more than 2.0 is still held after a stop, and when tracking the least buffered value across a server restart. The shared BufferSampler does the same when it records its least and per-cut minima. TClientStatus now carries a separate prefill figure for the silence a fresh start queues before the stream. Right after a start, or after reconnecting to a restarted server, buffered alone drops while prefill makes up the difference. A minimum taken over buffered therefore sees a dip the listener never hears.

I could fold prefill into buffered inside the client itself. That would change what the status reports for every consumer, though, and would blur a distinction the client deliberately draws. Keeping the definition on the test side is narrower. I am adding a small inline helper next to WaitFor in the test kit that returns buffered plus prefill, and I am routing every holding-style read through it. That covers this file and the sampler, so the meaning lives in one place. Other tests that read buffered should probably get a look too, in case they mean holdings rather than stream audio alone.

No thresholds change: the band check, the 2.0 bound after stop, and the leastBuffered start of 100.0 all stay as they are. The tests should now pin down that the combined holding stays in the band, stays above 2.0 after a stop, and never runs dry across a restart.